The calibration file reader does not reliably read back what the calibration writer produces. Large values are written with a plus-signed exponent such as "e+16", and the reader throws out any line containing one, so whole frequency points vanish from a saved calibration and an "Illegal data in cal file" warning appears. Infinities and NaN are also rejected. I want every number the writer can emit to load back exactly, including signed zeros, denormals, the extremes of the double range and non-finite values. A saved calibration should load as it was saved, and a two-port record should stay two-port.

The reader checks each data line against a strict grammar. The test table says so outright: "100 1e-3 -2E+0 3 4 5 6" yields no standards, with the comment that a plus sign is not accepted, and a trailing "nan" is rejected too. The writer, though, formats doubles the ordinary way, so anything at or above about 1e16 comes out with "e+", and non-finite values come out as their text forms. A calibration holding such a value therefore loses that frequency point on the next load. Only the warning hints at it.

Changing the writer to avoid "e+" would not help files that already exist, and the reader should accept its own writer's output anyway. The obvious shortcut is to stop validating and hand each token to a general-purpose float parser. I don't want that, because such parsers also accept a leading "+", words like "infinity", hex forms and other things the writer never produces. The strict grammar exists to catch damaged lines. So I will widen it only by what the writer actually emits. An exponent may carry an optional "+" as well as "-". A mantissa still may not start with "+", so "100 +1 2 3 4 5 6" must still yield nothing. The non-finite tokens the writer produces, probably "inf", "-inf" and "nan", should be accepted as whole tokens. Fragments like "na" and longer words like "infinite" must still fail. A value is read only when the whole token matches, never a prefix.

The edge cases are in the values themselves. Negative zero must keep its sign bit through the write and the read. 5e-324 is a denormal, and -1.7976931348623157e308 is the most negative finite double. 123456789012345678.0 and 1e+22 test whether the writer keeps enough digits to round-trip exactly, and whether the reader converts them exactly. If the equality checks fail there, the writer's precision needs a look as well as the reader. The awkward values should also sit in the through and isolation columns, so a ten-value line with "9e+16" must still count as five standards rather than falling back to a one-port record.

The grammar table needs updating. The plus-exponent line becomes three standards and the new two-port "e+16" line five standards. The leading-plus, "na" and "infinite" lines pin down what stays rejected. The old "nan" rejection goes, since NaN is now something the writer can legitimately put in a file.

I'll add a round-trip test. It builds a calibration with all five standards at one frequency per awkward value, with the real part set to that value and the isolation standard using it for both parts. It saves the calibration and asserts the file really contains "e+16", so the test covers the case that used to be dropped. It then loads the file under a log capture and checks three things: no "Illegal data in cal file" warning, the same set of frequencies, and every standard present. Each part must compare equal with a matching sign bit, or, for NaN, be NaN on both sides.